The updater now runs whatever mode its command line asks for. Today nothing makes sure its usage text stays in step with the switches the parser accepts or with the exit codes a run can return. Users who pass /? need an accurate, complete summary that fits in a message box. A drift between usage and behaviour should fail the build.

The program no longer just opens the package selection dialog. InitInstance now parses the command line with ParseUpdaterCommandLine, runs ProgramRun, and hands its code back through ExitCode, so the switches and exit codes form a real interface for scripts. The usage string with id IDS_USAGE is the only place a user sees that interface, and it is maintained by hand. I want a test that holds the string to the parser and to the exit-code table, not a test that compares it to a fixed copy of the text.

The test loads IDS_USAGE through LoadMessageString. It checks that each of /passive, /quiet, /recover, /log and /? appears in the text. It also checks that the parser, given that switch followed by "x", does not report E::kUnknownSwitch. Then it walks kExitCodes and requires each numeric code to appear with a space on each side, so that 1 does not match inside 10. Last, it keeps the string under 1024 characters so it stays short enough for a message box. I still need to confirm that the usage text puts spaces around every code.